The dense-page recognition cost test compares CPU seconds against fixed ceilings. Those limits break on slower machines, on loaded hosts, or under a sanitizer. The ceilings should instead scale with what an ordinary page of plain text of the same size costs on the same machine.

Today the test-image helper `densePage` can draw tiny text, a terminal log and a spreadsheet. Each of these is a stress case, and none is a normal baseline. The recognizer test measures the spreadsheet and the log against absolute ceilings of 28 and 50 seconds. Those numbers depend on how fast the host is. To express the ceilings as multiples, I need a reference page that is ordinary text: a repeated plain-English sentence in DejaVu Sans at 14 px, with normal line spacing. I reuse the existing `pixelFont` helper for consistency. I could pick one of the existing kinds as the reference instead, but each of them triggers the expensive layout steps, so none can serve as a baseline.

The line has to reach across any width, so I repeat the sentence `size.width() / 640 + 1` times. I shift each row's start by a multiple of nine characters, cycling every five rows, so neighbouring rows are not identical. Every eighth row is left blank so paragraph-like gaps appear. That keeps the page prose-like rather than grid-like, and the layout analysis treats it as plain text. The enum needs a new `prose` value and a case in `densePage`'s switch. The test should assert that prose yields more than 2000 words, so a broken baseline cannot hide anything. It should then check the ratios against 1.5 and 2.5.